The command-line tool prunes the run journal to its own default of 20 runs. The window lets the user keep a different number. A command-line apply or undo can therefore delete runs the window's user meant to keep. It may also prune a run that is still being written. Pruning should respect the window's setting and never touch a run in progress.

Today pruneRuns only takes a `keep` count. The command line passes kDefaultRunsKept, or whatever --keep says. The window passes app::runsKept from its settings. The two share one journal folder, but the command line cannot read the window's settings, so neither side knows what the other wants. I'll have the journal remember the count itself. The window writes it with setKeptRuns each time it prunes: after a save, a batch run and an undo. The command line reads it through keptRuns, with the old default as the fallback when nothing was ever written. It goes in a small file in the journal folder rather than in the window's settings store, because that store belongs to the GUI and the journal folder is what both sides already use.

Edge cases. The file may be missing, or damaged by hand, and must not throw. The parsing there should go through the non-throwing helpers. An explicit --keep still wins over the stored count. Separately, pruneRuns must skip any run still being written, even when it is the oldest. The header comment should now say that.

Tests should pin down three things. keptRuns returns the fallback before any set, and the stored value after one. A damaged keep file falls back instead of failing. A run that is still open survives pruning.